Closing the dialog while a depth camera is active still asks "Discard the unsaved corner changes?". The question is meaningless there: on a depth camera the corners come from the plane files and auto calibration, and the calibration list is hidden, so closing should ask nothing. Also, when the depth camera fails to start or is lost, the error appears only in a message box. The status line should state it too, and the preview tabs should be put right after falling back to colour.

Today closeEvent asks the discard question whenever the dialog has not ended and m_pCalibrationList->IsModified() is true. In a depth session the corners are probably filled in by auto calibration, so the list counts as modified even though it is hidden and the operator never touched it. My fix is to skip the prompt when m_pDepth is set, and to leave the prompt alone in colour mode. I won't clear the modified flag instead, because the colour path still needs it. A test should close the dialog at the end of a depth session, then check that IsEnded() is true and that no message box came up.

OnDepthEngineError already hides the auto-calibration check and shows the list and the close-tab button again. It should also call m_pPreviewTabs->UpdatePlusTab() so the tabs match colour mode. It should also put "Depth camera: <message>" in the status line before the box opens. The tests should check that StatusText() contains the message for both a failed start and an unplug.